Every "fine screen" test form repeats the same boilerplate. The child test checks whether it runs as the two-pixels-per-unit child, builds the form and saves its picture. The parent test loads that picture, grabs a plain one and loops over controls, calling the finer-picture and ink-box checks. Each form also carries its own copy of an area-mapping helper. The GUI controls form should drop this duplication so each form only states which areas to compare, with the test bodies reduced to one line each.

Today TGuiForm keeps a list of named controls and an Area helper that maps a control's widget into the form with mapTo. ShowOnTheFineScreen skips unless InFineChild, constructs the form and asserts that SaveFinePicture succeeds. The companion test loads the fine picture by test name, grabs the plain picture, asserts the fine one is not null, and for each control runs ExpectFinerPictureOfTheSame with 20 and 50 and then ExpectSameInkBox. Other fine-screen tests copy this with small variations: a left offset for check-box marks, frame insets, and different sameness thresholds. That points to moving the flow into shared support templates, SaveFineForm and ExpectFineForm, parameterised on the form type. Each form then describes its own comparison areas.

Here the form gains an Areas method. It returns one entry per control, carrying the control's name and its rectangle from the shared AreaIn helper. The local Area helper goes away. The thresholds are left out, so this form probably relies on the support defaults, and those should match the 20 and 50 used now. I should confirm that in the support header. I also need to check that ExpectFineForm still runs both the finer-picture check and the ink-box check for every area, and keeps the per-area trace name, so a failure still names the control. The test should still fail when the child's picture is missing, and still skip in the parent process when run directly.